The SDL wave-out device reports each audio block as done when SDL's callback copies it into the device buffer. That happens before the sound is heard. With a real sound server, more of SDL's buffer sits ahead of it and still has to play. As a result, the player's audio clock runs ahead of what the listener hears, and video paced against it shows pictures early. The device should say roughly how many milliseconds lie between a done report and the moment that block's last sample is heard, so the player can correct its clock. For the disk and silent outputs the figure should be smaller.

Today the SDL device opens through OpenWith, which passes a local SDL_AudioSpec `have` to SDL_OpenAudioDevice and then throws it away. Nothing keeps what SDL actually obtained, and in particular not the buffer size in samples or the rate. The device also keeps nothing about which driver ended up open. In Device mode that may be the dummy fallback after the default driver fails. The device reports blocks from the callback, so the player currently treats "copied into SDL's buffer" as "heard". The interface, through WaveOutDevice, is gaining a virtual LatencyMs that defaults to 0, and CWaveOutRenderer is gaining a forwarder. This device has to implement it with a real estimate.

The cause of the lag is the buffer. A block's last byte lands, on average, halfway into the device buffer being filled. With a sound server, that buffer only starts playing once the one ahead of it has played out. So the estimate is one and a half buffer durations for a sound server. For disk and dummy, which pass the buffer on as soon as it is filled, it is half a buffer. The buffer duration is obtained.samples × 1000 / obtained.freq, computed in 64 bits so a large sample count cannot overflow. A freq of zero or less yields 0 rather than a division by zero.

To get `obtained`, I change OpenWith to take an output spec pointer, and I seed `obtained` with `want` at the call site. If SDL leaves a field untouched, we still have sensible values. Allowed changes are 0, so freq should match want. Samples may still differ, since the driver picks the buffer size, and that is why I read the obtained value instead of reusing want. To decide whether a sound server is involved, I don't trust config.mode. The comment case is real: SDL_AUDIODRIVER can point the default choice at "disk" or "dummy", and the fallback path also switches to dummy. So after a successful open I ask SDL_GetCurrentAudioDriver() while still holding g_sdlLock. Any name other than "dummy" or "disk" counts as a server, and a null name counts as not one. This needs <cstring> for strcmp, which I should confirm is included.

The value lives in a std::atomic<uint32_t> latencyMs_, because the interface promises LatencyMs may be called from any thread, and mutex_ must never be held while calling out. It is stored once per successful Open, before the device count increments. It is not reset on Close. That seems acceptable, since the player probably reads it only while the device is open, though it is worth checking.

The player side, with its end-of-block timestamps and clock window, is changing separately. The fake renderer in the tests gains an audioLatencyMs knob so the player's correction can be tested without SDL. For this file, a test should pin down the arithmetic. A disk or dummy open should report half the obtained buffer duration. A default open should report one and a half times it. A zero frequency should report 0. In practice the most reachable check is forcing the dummy driver and comparing LatencyMs against samples and freq.